Every outermost event currently recomputes the field marks on every page, even on pages no window is showing, such as when the engine runs alone or during a replay. That costs time for nothing. Marks should be brought up to date only where a window watches the page, and should still be correct whenever they are read or a window attaches.

Today Page::raise, when it has no handlers and no delivery is in progress, calls refresh_marks directly. Page::edit_by_user also calls it after every edit, and Application::outermost_event_done calls it for every page entry. So a page without an observer pays for a full mark refresh at the end of each event, and nothing is watching the result. I am adding a small inline member, marks_event_done, that refreshes only when observer_ is set. The three end-of-event sites call it instead of refresh_marks. I am not adding an observer check at each call site, because that would spread the same condition across files.

The edge case is a window attaching to a page whose marks went stale while nothing watched it. set_observer therefore refreshes before it stores a non-null observer. Marks read on a page with no window are probably meant to be brought up to date at the point they are read; the reading path still needs a look to confirm that. A test should drive edits on a page with no window and then check both the marks read directly and the marks a newly attached observer sees.